In the MMWaveTest case RefusedAndFailedConversionsTouchNothing, the list of refused WAV sources takes one line per entry, which does not match how the project's formatter lays out short brace-initializer lists. The list should use the formatter's packed column layout. Entries and test behavior stay unchanged.

The `refused` vector in RefusedAndFailedConversionsTouchNothing has six `Source` entries, each on its own line. They are 12bit.wav, 24bit-slow.wav, alaw.wav, slow.wav, fast.wav and adpcm.wav, built with `pcmFmtBody` or `fmtBody`. The formatter probably bin-packs short initializer lists like this into aligned columns, so the current layout is likely what gets flagged as a formatting difference. This is a layout-only change. I will not reorder, drop or add any source. The comment above the list about 24-bit and three-channel input converting now stays as it is.

I am putting the entries two per line, padded so the second column lines up. That is what the formatter would produce. Reflowing the list by hand some other way would just be rewritten on the next format run. There is no behavior to test. The existing loop over `refused` should exercise exactly the same six inputs in the same order, and the test must still pass without changes.